When a download replaces the image and the user chooses to keep their changes and send them to the box, the changes go out at once, even if the box is password-locked. A locked box takes no edits, so the changes never reach it. They should wait until the password is entered, and then be sent.

Today, in the Replaced branch of imageReplaced, the code sets the baseline, shows the state, and then schedules unsent_->upload() with a zero-delay single shot. Nothing checks whether parts_.console is locked. If the box has a device password, the upload fires while the console is still waiting for it. The box takes no edits, so the kept changes are lost to it while the local store still holds them. Trying once on the zero-delay single shot alone will not work, because unlocking happens later, when the user types the password.

So I record the intent in a flag and try the upload in two places: once right after the replace, as before, and on every workflow tick. The upload goes out only when the console is unlocked. The flag is cleared just before uploading, so the changes are sent only once. tick() moves out of the header so it can do this.

A test should cover these steps. Set a password, keep a change, and choose send. Check that the box value stays unchanged while the local store keeps it. Then enter the password, tick, and check that the box receives it.